The member windows reach straight into the main window and the login form, both to open sibling windows and to learn who is logged in. That ties the members code to the application shell. The member windows should open other windows and find the current operator without knowing about the main window. The menu's permissions and the "current user" display should follow whoever is logged in.

Today TMAIN exposes openPointsExchange and openMemberImport only so that the member windows can call back into it. Forms such as the new-member and member-list windows include app/mainfrm.h and app/loginfrm.h, and each defines its own operatorNo() helper over loginform->CurrentOperatorNo(). I want a small opener interface in common that carries only the calls other windows actually need: member types, card issue, member list, member import, and adding an operator. TMAIN inherits it, marks those methods override, registers itself with setWindowOpener in the constructor, and clears the registration in the destructor only while it is still the registered opener. openAddOperator returns the QWidget it opens, probably so the operator list can react to it. The member list includes duihuanfrm itself, so it can open points exchange directly, and openPointsExchange leaves TMAIN.

For the operator, the forms read a session object instead of the login form. TMAIN connects Session::operatorChanged to a new applyPermissions slot. That slot sets the status text, disables every item in kPermissions, and then re-enables only the items hasPermission grants to that operator. An empty operator leaves everything off. Tests should pin down three things: the empty-operator case, that switching operators revokes earlier grants, and that the destructor does not clear an opener that belongs to some other window.